Program uploads always go to the robot's host on its web server port, so the simulated robot, which takes uploads on its protocol port, can only be reached through an HTTP proxy. A robot should be able to name its upload port when it accepts the session. Robots that name none keep port 80.

Today the direct-exec default case in `Vantro::simulationDirectExec` returns only `hostPart(com_.address())`, so the uploader assumes the robot's web server port. The upload test works around this by pointing the network access manager's proxy at the simulator. The Welcome message ends with the charger count, and there is nowhere for a robot to say where it takes uploads. I plan an optional trailing u32 on Welcome, stored in the link core, exposed as `Com::uploadPort()`, and used when building the upload target. I prefer this to a per-project setting or to keeping the proxy, because the robot knows its own port. The default needs a single named home next to `defaultPort` in this defaults header, so the core, `Com` and the application all compare against the same value. That value is 80, the port of the web server.

There are a few edge cases. Before a link exists, and for a robot whose welcome omits the field, the port stays at the default. When the port equals the default, or the host is empty, the result stays the bare host, so existing behaviour is unchanged. Tests should pin down three things: a FakeRobot without the field gives 80, the simulator names its protocol port, and the upload reaches the simulator without any proxy.